CacheReader::ListFiles only reports the files that the cache store's own listing returns. Side copies and moved-aside files in the cache folder never show up. A caller inspecting the cache needs every file name in the folder, sorted and classified, so leftovers are visible.

Right now ListFiles asks store_.listCacheFiles for names, sorts them, and classifies each one with ClassifyFileName. The store's listing probably filters to the names it manages, so anything else sitting in folder_ is invisible to the reader, including side copies and files moved aside. I still want the store to validate itself first, so I call store_.checkCacheStore and return its status if it isn't kSLCacheOk. Then I enumerate folder_ directly with platform::ListFolder. I'm not pushing this filtering into the store, because its listing is presumably meant to stay narrow.

ListFolder reports errors in two ways, so the handling needs care. If the listing returned an error and either failed to start or the error is anything other than kErrorNoMoreFiles, I return kSLCacheStoreNotListed. kErrorNoMoreFiles on its own is the normal end of enumeration. I skip folder entries and "." and "..". Sorting and classification stay as they are. A test should place an unmanaged file in the folder and check that it appears, classified, in sorted order. A second test should check that subfolders and dot entries are excluded, and a third that a failing store check is passed through unchanged.